The writer's row encoder and its neighbours mix naming styles. Free functions such as MayCompress, PutU64 and AppendU16 use PascalCase, but RowEncoder's methods (encode, putFixed, variablePart), DateTime::toJetDays, and data members like extFlags, maxChars, fixedSize and varCount use camelCase. Locals and parameters (longValues, maskSize, markPresent, varOffsets, bySlot) do the same. The project wants one convention: PascalCase for functions and methods, snake_case for fields, accessors, locals and parameters. The public callable names therefore become RowEncoder::Encode and DateTime::ToJetDays. Encoded row bytes must not change.

Today RowEncoder::encode builds a row in a set order. It writes the column count with PutU16 and fills the fixed area through putFixed. It builds a presence mask with a markPresent lambda, and boolean columns set that bit only when true. It appends variable parts in slot order through variablePart. When varCount is above zero it writes the end-of-data offset, the variable offsets in reverse, and the count. The mask comes last. Most of it is sound. The problem is only that its identifiers break the convention the project wants, and the mix makes the code harder to read.

I am treating this as a pure rename, with no change in behaviour. Methods and member functions become PascalCase: Encode, PutFixed, VariablePart and ToJetDays. Fields on the layout and value types become snake_case: ext_flags, max_chars, fixed_size, var_count, fixed_offset, var_index and ten_thousandths. Predicates that read like accessors become snake_case too: is_boolean, is_fixed, is_null and is_long_value. Locals and parameters follow: long_values, mask_size, mark_present, var_offsets and by_slot.

I considered a narrower option: rename only RowEncoder and leave ColumnLayout, TableLayout, Value and Currency alone. That would keep the mix inside every function that touches those types, so I'm doing the whole set together. Other files already move in step. The table-definition serializer switches to var_index, ext_flags, fixed_offset and is_long_value. It also renames TableFacts fields (row_count, last_auto_number, owned_map, free_map), index facts (usage_map, root_page) and the index layout's logical_type. The index-key code uses ten_thousandths, is_null and ToJetDays. The usage-map code calls PageStore's Allocate, Write, IsUnused and page_count.

Since C++ will not compile a half-done rename, the compiler finds every missed caller for me. I still need to search the whole project for call sites of encode and toJetDays, and for the old field names. That covers tests and any reader code that shares ColumnLayout. Places the compiler won't catch still need a look: comments, error text, and any names built from strings.

There are edge cases where a careless edit could change behaviour, so I'll keep the logic exactly as it is. One is the reverse loop over var_count with the post-decrement test. Another is the mask_size of (columns + 7) / 8. Others are the size check against layout::data::kMaxRowSize and the DateTime path that catches only kInvalidArgument and passes it to Bad. The header's comment for Encode, that it throws jet::Error kInvalidArgument naming the column, stays true.

For tests, the existing round-trip and byte-for-byte encoding tests should pass unchanged once they use the new names. A good pin is a golden row that holds a boolean, a currency, a date, a text column, a memo and a null variable column. That checks the fixed area, the offsets in reverse order and the mask bits against the same bytes as before. The failure cases should also still report the column: a text over max_chars and an out-of-range byte, while a wrong-length row reports the table.